When the database update runs scripts from an external file against SQLite, the scripts can already not attach another database file. They can still run their own transaction statements, though: ROLLBACK, END, BEGIN, SAVEPOINT, RELEASE. Such a statement can end the update's transaction halfway, so the statements after it commit on their own and a failed update leaves partial changes behind. While a script runs, it must not be able to begin, end or mark a transaction. The script's COMMIT command keeps working, and the update stays all-or-nothing.

RunResumableScripts currently wraps FScripter.Execute in a TAttachDenied guard. For a SQLite controller, that guard saves the connection's AttachAllowed state, turns attach off, and restores the state when the scope ends. Nothing stops a script from sending raw transaction SQL to the engine. A "rollback" or "end transaction" would pull the transaction out from under the update's transaction levels. After that, a failing later statement could no longer undo the earlier ones, such as a table the script created before the bad command.

The connection is gaining a TransactionControlAllowed setting, enforced by its authorizer next to the attach check. Its own transaction levels still run, through RunOwnControl, so the update's wrapping transaction keeps working. I am turning the guard into one scope, TScriptFence, that switches both settings off and restores each to its saved value independently. A second guard type would also work, but both restrictions come from the same idea of keeping the script inside the update. One object keeps the save-and-restore order together, and RunResumableScripts still needs only a single line. The script's own COMMIT command goes through the controller and not through raw SQL, so it should still commit. That needs confirming in the test rather than assuming it. Non-SQLite controllers leave FConnection null and do nothing, as before.

The test needs a statement before the refused command (an EARLY table), with checks that a refused ROLLBACK, END, BEGIN, SAVEPOINT or RELEASE yields urErrorUpdating with the exact refusal message. It should also check that EARLY and LATER are both gone, the stored version is unchanged, "commit work" still succeeds, and both settings read true again after the run.